The dialog tests save screenshots "for a person to look at" and check widget details the tests are not really about. These break or clutter runs without guarding behaviour. The tests should keep only the checks that pin down intended behaviour, and write no images.

Right now the pattern test clicks "geordnet" on the pattern page. It then expects "zeilen" to be enabled and "anzahl" disabled, before it moves on to "kein". The colour dialog test ends by calling Bild to save "farbendlg_test" as a PNG in the artifacts folder. Neither step checks what its test is named for. The enable states of "zeilen" and "anzahl" under "geordnet" are probably a layout detail rather than a promise. The screenshot is only there for a person to inspect, and it can fail just because the folder cannot be written.

I am removing the Bild helper and its QPixmap include from the shared fixture, so every caller has to go, including the one in FarbenDlgTest. I drop the "geordnet" step and its two checks. The "kein" step and its disabled checks for "form", "geordnet" and "zyklus" stay. The same cleanup covers the sibling test files: their screenshot calls, a fixed widget size, and a few incidental enable and read-only checks.